Today a wrong PIN on the token only shows the plain login-failed message, even when the token reports that wrong tries are piling up. The user should be warned in that same message box that only a few tries remain before the PIN is blocked. That way they can stop guessing before the token locks.

Right now, when a login with a wrong PIN fails, the client shows only kLoginFailed. The PIN-command mapping treats every refusal other than CKR_PIN_LOCKED or CKR_PIN_EXPIRED as TOK_ERR_PIN_REFUSED. So the box cannot tell a first wrong try from one close to the lockout. The plan is to read the token's flags right after a refused PIN. CKF_USER_PIN_LOCKED gives -9, CKF_USER_PIN_FINAL_TRY gives -13 and CKF_USER_PIN_COUNT_LOW gives -14. The client then adds a sentence to the failure box. Reading flags the module already keeps seems better than having the client count wrong tries itself, which would drift from the token's own count.

The test that logs in on the token with the old factory PIN "MARIGOLD" after a restart now has to expect kLoginFailed followed by a newline and the warning "O token já registrou tentativas erradas de PIN/senha: restam poucas antes do bloqueio." The expected "já" is written with the escape \341, which is the Latin-1 byte for "á". This is because the embedded SoftHSM2 raises CKF_USER_PIN_COUNT_LOW after a wrong PIN. The library-level tests that expected TOK_ERR_PIN_REFUSED for wrong or case-differing PINs change to TOK_ERR_PIN_COUNT_LOW for the same reason. The next login, with the new PIN, should still produce no box.